Unzipping has several rough edges. An encrypted entry comes out as its ciphertext. A tiny archive whose entries all point at the same compressed data expands to gigabytes. Naming a FIFO as the archive hangs the run. An entry can overwrite the archive being read. An entry that fails partway destroys the file it was replacing. Names with control bytes or embedded NULs are printed raw or cut short. Extraction should refuse these cases and say so, leave existing files intact, print names readably, and report a damaged record instead of stopping silently.

Right now ExtractFile checks only the compression method, then opens the output through OpenBelowCurrentDirectory and wraps the descriptor in OutputFile. Opening the output probably truncates any existing file, so a CRC-free failure or a short write leaves a half-written file where a good one stood. Names are printed with stored.c_str(), which stops at the first NUL and passes control bytes straight to the terminal. OpenArchive uses the stock fopen file functions, so a FIFO blocks and nothing records which file the archive is. ExtractAll also returns quietly when unzGoToNextFile fails.

I want one place for the refusals that come before any data is read. RefusalCode checks general purpose bit 0 (encrypted) first and answers UNZ_PARAMERROR, because without a password minizip would hand out ciphertext. Next it refuses methods other than stored and deflate with UNZ_BADZIPFILE, as today. Both go through the same "error %d with zipfile in unzOpenCurrentFilePassword" line.

For the expansion problem, a total-size or ratio cap is the obvious alternative, but it either rejects honest large archives or still allows a lot. The real trick is many entries sharing compressed bytes. So I record each extracted entry's data span, starting at unzGetCurrentFileZStreamPos64 and running for compressed_size bytes, in a map keyed by start. I refuse any span that overlaps an earlier one or reaches past the central directory start. That bounds output by the archive size times deflate's ratio. To learn where the directory starts, even when the archive sits inside a larger file, I wrap minizip's seek and keep the last SEEK_SET offset. Opening ends by moving to the first central record, so that offset after unzOpen2_64 is the directory start. A zero-size entry claims nothing. The end must saturate instead of wrapping when start plus size overflows.

The same hooks fix the open. OpenRegularFile goes through platform::OpenFileForReading, which now opens non-blocking and refuses anything that is not a regular file. It also stores the archive's device and inode in the state, which StageOutput passes as the file to keep, so no entry can replace the archive, hard links included. Output goes to a platform::StagedFile. It takes the entry's name only on Commit, after the modification time is set through its descriptor. A failed Commit prints "error in writing extracted file". ArchiveState holds the real seek function and is declared before the Archive handle so it outlives it. Both open attempts, with and without the ".zip" suffix, share it.

Smaller changes ride along. Every printed entry name goes through PrintableName. The directory named in the "couldn't create directory" message is the printable prefix of stored, cut to the failed directory's length. Directory entries now create missing parents, so MakeDirectoryBelowCurrentDirectory takes a make_parents flag. When unzGoToNextFile fails with anything but UNZ_END_OF_LIST_OF_FILE, ExtractAll prints the same unzGetCurrentFileInfo error line as a bad first record.

Tests should cover these cases. Two entries sharing data: the second is skipped with the "possible zip bomb" line. An entry whose span runs into the central directory is also skipped. An encrypted entry is refused and writes nothing. A FIFO archive name returns at once with "Cannot open". An entry named like the archive leaves the archive untouched. A failing entry leaves the old file's content, and no temporary file stays behind. Names with control bytes print readably.